Counting or deleting notes between two dates takes in the upper date only up to its midnight. A note on the last day at 10:00 is left out. That rule matches the host's interface, but some callers present the range to the user as "til og med" that day, and for them the whole last day has to count. Both the count and the delete need a way to include every note that starts on the final day. Existing callers must keep today's behaviour without any change to their calls.

Today CountNotesBetween and DeleteNotesBetween both go through WalkBetween into Walk. Walk cuts both bounds to whole days with WholeDays, giving low and high, and matches a note when low <= start && start <= high. So the upper bound is exactly 00:00:00 of the to-date, and anything later that day falls outside. The header comment states this plainly. The host's interface depends on it, so the rule can't change. What's missing is a second rule for callers that want the whole last day.

I'll add a small enum next to TNotesStatistics with two values, Start and Whole. It becomes a defaulted last parameter on both members and on the free wrappers. The default is Start, so every existing call compiles unchanged and behaves as before. WalkBetween and Walk take the value and pass it down. I prefer this to a bare bool because Walk already takes a bool `remove`, and two adjacent bools invite swapped arguments. I also don't want callers adding a day to `to` themselves. They would then have to know that the next midnight must be excluded, and that a note stamped exactly at high + 1 belongs to the next day. With Whole, Walk tests start < high + 1, which covers everything up to but not including the next midnight. The free wrappers still lock g_notesMutex and now forward the value. The header comments on CountNotesBetween and DeleteNotesBetween need a sentence describing the Whole rule.

Tests should pin down both edges. One: a note at 00:00 of the to-date counts under both rules. Two: a note later that day counts only with Whole. Three: a note exactly at the next midnight counts under neither. Four: notes without a start never count. Five: delete removes the same set that count reports. Six: the defaulted calls still give the old results.